The folder export (CSV and JSON lines) has two problems. First, a file that cannot be read still gets a size of 0 and a last-write date, so the export claims values the file does not have, and nothing says why it failed. Such rows should show no size or date (null in JSON) and give the system's error text in a new last column named `error`. Second, a version string that begins with "=", "+", "-", "@", a tab or a CR opens in a spreadsheet as a formula. The CSV must make such cells plain text, while JSON keeps every value exactly as read.

Today `FolderRecord` holds `size` and `lastWrite` as plain `std::uint64_t` set to 0 by default. `Fields` always formats them with `std::to_string` and `IsoUtc`, so an unreadable file looks like a real empty file written in 1601. `kColumns` has 18 entries and ends at `last_write_utc`. `CsvField` quotes only when the value holds a comma, quote, CR or LF. In `JsonLine`, `size` is written as a bare number and every other column as a string.

I want "no value" to exist in the record, so I make `size` and `lastWrite` `std::optional` and add a `std::wstring error`. I could keep 0 as a sentinel, but 0 is a real size, and the whole point is to stop inventing values. `Fields` leaves the two cells empty when the optionals are empty and puts `Utf8(r.error)` in a 19th column. `JsonLine` then writes `null` for `size` or `last_write_utc` when that field is empty. It has to: an empty string for `size` would be invalid JSON, and for the date `null` means "not known" more honestly than `""`. A readable file still gets `"error":""`, so every object has the same keys. The code that fills records, which probably catches the read failure, still needs a look to be sure it sets `error` and leaves the optionals empty.

For formulas I check only the first character against "=+-@\t\r". A matching cell is always quoted, and the apostrophe goes right after the opening quote so the spreadsheet takes the cell as text. The rest of the value is escaped as before, so embedded quotes still double. Quoting alone would not stop evaluation, which is why the apostrophe is needed. I do this only in CSV, because JSON has no formulas and must round-trip exactly. A value like "-2+3" is also prefixed, and I accept that. The size and the date never start with one of those characters, and empty cells are left alone.

Tests should pin down each trigger character, including the doubled quotes in the `=HYPERLINK` case. They should show that "a=b" and "" stay bare and that JSON never gains the apostrophe. For the new column: the header ends with `,last_write_utc,error`, a readable row ends with an empty error cell, and an unreadable row has empty size and date cells and the error text. The separator count becomes 18, and the JSON for an unreadable file shows `"size":null,"last_write_utc":null`.